Closing a changed report only offers "Oui" or "Non", so Escape or the box's close button on that question throws the work away. Saving also loses things without warning: a Word or LibreOffice document's own page header and footer, and elements the editor cannot write back, such as footnotes. When two workstations edit the same report, the second save silently replaces the first. Templates copied from Windows ("GENOU.RTF", "Lettre.Rtf") show their extension in the list or get confused with a same-named lowercase file. Each of these needs fixing, and the tests must pin down the safe behaviour.

Today the close question is asked with Yes/No buttons, and the existing test checks that the window always disappears. I want a third answer, "Annuler", that keeps the window open and the document still modified. The case table gets a `closed` flag, a Cancel row, and an expectation of `MsgButtons::YesNoCancel`. One older test closes a template and only then queues the "Non" answer. With the scripted service the answer has to be queued before `close()` asks the question, so I swap those two lines.

The scripted service cannot show how a real `QMessageBox` behaves. That is where Escape or the title-bar close used to count as "Non", so I add a test that runs `QtDialogService` itself. The message box runs its own modal loop, so the test arms a short `QTimer` that polls `QApplication::activeModalWidget()` until the box appears and then acts on it. The limit is 200 retries at 5 ms, so a test whose box never shows up still ends. The test presses Escape, closes the box, or clicks No or Yes. It checks visibility, and after Escape or the close box it checks that the file bytes are untouched and the typed text is still in the editor. Escape on the editor itself must only ask the question and never close anything on its own. `QtDialogService` probably needs Cancel set as its escape button for this to pass.

Headers and footers come next. The editor has a read-only `headerEdit` showing the letterhead and nothing for a footer. I add a matching read-only `footerEdit`. A report's own header or footer should be shown and written back as it came, including a PAGE field that must stay a field. The letterhead fills only the part a document lacks, whether its text sits in its body or in its own page header. One edge case is editing the letterhead file itself, which is where the letterhead comes from. The test also checks that a saved report keeps the field instruction `{\field{\*\fldinst PAGE}` so Word renumbers it. This relies on the reader keeping field instructions on the result text, which the reader tests cover.

For two workstations, the editor has to remember what the file was when it read it, probably as a hash, and refuse to overwrite when the file differs at save time. It then asks with `ChangedOnDiskText`: "Oui" saves under another name through a save-file dialog, "Non" reloads the other workstation's version unmodified, and "Annuler" returns to editing. Closing with "Oui" must go through that same check. The test counts exactly one file request and checks that the first workstation's bytes survive.

Losses reported by the reader, such as footnotes, are listed with `losses()` and told once before the first save. The question has Yes/No buttons and defaults to No. If the user refuses while closing, there must be no save error and the window must stay open. The message count pins down "asked once per opening".

Finally, template names strip the extension whatever its letter case, and each listed name keeps track of its real file. That way "GENOU" and "genou" stay distinct when opening, inserting with "Courriers types…", saving in place and deleting. The picker test now expects "Lettre" rather than "Lettre.Rtf", and it checks that the highlighted first row is what Enter opens.